The file list can recover files and scan for damage, but it has no way to save the whole volume as an image and say what that image lost. When a sector cannot be read and the user chooses "Go on past damaged sectors", the image should still be written with zeros where the bytes are gone. The damage report should then list the lost volume byte ranges, which of the volume's own structures they hit, and how far the image differs from the packed copy. Without that, a user cannot tell whether the saved image can be trusted.

The damage report header describes what a file-recovery job lost: a list of files with their lost ranges, the unreadable sectors, a count of lost catalogue nodes, and the salvage facts. Nothing in it describes a whole-volume image. The report is built and formatted in several places (JSON, the command-line printout, the GUI summary and rows), so a volume image needs somewhere in this report to put its damage. I'll add an optional block holding the lost volume ranges (end-exclusive byte spans, which are zeros in the image), the names of the structures hit such as "catalogue file", and a byte count of differences from the packed copy's volume area. Making it a std::optional on DamageReport keeps file-only jobs unchanged. Their JSON gains no keys, and consumers can test whether the block is present. I also need to document the new JSON keys in the header comment.

Consumers have to change alongside this. The JSON writer emits the block only when it is present. The command line prints lost ranges and structures. The GUI adds a summary phrase and rows, and ReportsDamage counts non-empty lost ranges. A test should save an image of a clean disc, try again with a bad sector and no keep-going (no image is written), and try with keep-going, where the image holds zeros in the lost file's range and the report's volumeImage has lost ranges.